The cancel-wait tests check that Cancel and SIGTERM end every blocking wait of a job quickly: sleeps, exec'd commands, network clients, SQL lock waits and a publish's closing command. They do not cover a project that runs its scripts through an external parser. A job waiting on that parser process is not exercised, so a hang there would go unnoticed. Add the external parser as a case, so it must also end within the same deadline after a cancel or SIGTERM and leave no child process behind.

Today each WaitCase carries a name, an optional silent peer, a script call, an optional lock kind, and a `publishCommand` pointer. That pointer does two jobs. It marks the job as a publish instead of a script run, and it gives the closing command, which `Settings()` writes as `execcheck=1` and `execname=` under a `[default]` section next to `scriptfilename=wait.scp`. Both the in-process test and the SIGTERM test read output until the line "waiting", because every script prints that just before its wait. `IsExec()` treats a publish as an exec, so the child.pid check applies to it.

The external parser does not fit this shape. It is a project setting, `useexternalscript=1` with `scriptexec=...`. It is not a publish, and it is not a call inside the script. The job never runs the script's own `&print("waiting")` before it blocks, because the external command is what runs. So the sign that the job is inside its wait has to be a different status line. I expect the "Running script file \"wait.scp\"" line posted just before the parser starts, and I should confirm the exact text against the code that launches the parser.

I'd rather not add another special pointer like `publishCommand`. I'll split it into a `publish` bool and a free-form `projectKeys` string, written as CR LF lines into the `[default]` section. The publish case then becomes `execcheck=1` plus `execname=` with the command. The parser case becomes `useexternalscript=1` plus `scriptexec=`. `Settings()` then always writes `[default]`, adds `scriptfilename=wait.scp` only for a publish, and appends the keys. I'll also add a `sign` field that defaults to "waiting", and a `Sign()` accessor. The two test loops compare against `Sign()` instead of the literal. Now that cases set only a few fields, designated initializers make them readable. For that, the members get `{}` default initializers, though members left out would be value-initialized anyway.

The sleep-and-pid command is now used in three places, so I'll give it a single name, `kCommand`. `IsExec()` can no longer key on publish. Instead it checks whether the call starts with "&exec" or the project keys mention child.pid. That covers the exec call, the publish command and the parser, and each of them must leave a child process whose pid is recorded and which must not outlive the job.

One edge case is that the parser is given the script's path after the command. Appending a path to `exec sleep 30` would turn it into extra arguments to sleep, which could make sleep fail at once or change what runs. So the parser's command ends with `; :`, and the appended path lands on the no-op `:`. The header comment should also list the publish's closing command and the external parser among the waits covered.

The tests should pin down the same things for the new case as for the others. After the sign line, WaitUntilEntered must see the child running (child.pid written). Cancel, or SIGTERM to the real program, must end the job within `kEndsAfterCancel`, and the recorded child must be gone afterward. The publish case must keep behaving as before under the reworked settings layout.